The modulation editor is incomplete. The UI factory creates no components for the three expression sources (exp1 to exp3) or for the modulation matrix, so layouts that refer to them find nothing. Layout scripts also have no widget kind for showing a modulation source's live value. The expression source items, the matrix view and the live value bar should appear and work when a layout asks for them, so that users can see and edit their modulation routing. Layout scripts should be able to request the value bar as "ModSrcValue".

At present add_all_components registers the oscillator displays, the file drop layout and the preset notes. It stops at a placeholder comment saying exp1..exp3 and mod_matrix arrive with the modulation editors. add_factories offers Burger, CircleBtn, RectBtn, Power, RoundedBtn, ModStrip, RemoveBtn, Freeze and Gear, and none of them shows a source value. So ModSysUix has nothing to attach matrix rows to when it asks for "mod_matrix", and no value bar to bind a source to. The widgets themselves are ready now, so this factory can finally build them.

In add_all_components I replace the placeholder with a loop from 1 to 3 that adds "exp" + n as an expression-source item labelled "E" + n. After it I add the matrix widget under the id "mod_matrix", which is the name ModSysUix's add_matrix_row and remove_matrix_row look up. I register a "ModSrcValue" factory that builds the value widget with a null source. The layout creates the bar first, and ModSysUix's bind_value fills in the source later when an item is bound. A null source at creation is therefore expected, and the widget probably needs to handle it safely. I place the factory right after ModStrip because the order of factory registration is observable.

Other files change with this. ModSysUix fills in its default parts, which means the item and page makers, state setting, value binding, depth-dial syncers and matrix rows. It keeps a syncer per source id and erases it before the dial is removed. The factory test pins the exact list of names and their order, now with ModSrcValue between ModStrip and RemoveBtn. It also checks that each factory, called with a null editor, returns a non-null component, so the new widget must build with a null editor and a null source.